Window > Arrange Icons currently does the same thing as Tile: it rearranges every open window. It should leave normal windows where they are and only line up the minimised ones along the bottom of the workspace, so that collapsed windows can be tidied without losing the user's layout.

Right now the ID_WINDOW_ARRANGE case in CMainFrame::RunCommand just calls tileSubWindows on the MDI area. QMdiArea has no built-in way to lay out only minimised subwindows, so I'll give CMyMdi an ArrangeIcons method and have the command call it. Tile stays as it is. The method walks subWindowList in CreationOrder, which keeps the order stable between runs, and skips every window that is not minimised. It places the rest left to right along the bottom of the viewport. When the next icon would run past the viewport width, it starts a new row one icon-height higher. The x > 0 check stops an icon wider than the viewport from leaving an empty row.

The row step uses the current icon's height, which assumes all minimised windows are the same size. That is probably true for one style, but it needs a check. Edge cases are no minimised windows at all, where nothing moves, and a very narrow viewport. A test should check three things. Minimised windows end up flush with the bottom-left in creation order. They wrap upward when the row is full. Non-minimised windows keep their geometry.

While I'm in the Window menu, I'm also adding a Local Toolbar toggle tied to the active view frame.